Path splitting is done by hand in several places: the module name, the source-path split and the HTML export's picture names and folders. Each copy repeats find_last_of logic with slightly different separator sets. These spots should all use the shared runtime-library file-name helpers, so that paths are parsed one way everywhere and the copies can go.

Right now ModuleName cuts argv0 after the last '/'. SplitSourcePath looks for the last of "/\\:" and splits into a directory that keeps the separator and a bare file name. The HTML writer carries its own FolderOf with the same separator set, plus hand-written stem and extension trimming. These are ad hoc copies of what the rtl StrUtils routines are for. I'll have ModuleName call rtl::ExtractFileName, because it only ever split on '/'. SplitSourcePath gets rtl::ExtractFilePathDos and rtl::ExtractFileNameDos, because source paths may carry backslashes and drive colons.

In the HTML side, FolderOf and its header declaration go away. Image names come from rtl::ChangeFileExtDos(..., ""). The relative URL comes from ExtractFileNameDos. I should check that the Dos variants split on '/', '\' and ':' exactly as before. I also need to check that ChangeFileExtDos leaves a dot in a folder name alone ("a.b/list"), leaves a leading-dot name alone, and strips only the last extension ("fish.x.htm" becomes "fish.x"). The existing ImageFileNames tests pin those cases. The test of the temporary name should switch to ExtractFileNameDos. The FolderOf assertions go, and their cases should probably be checked against the rtl tests.